In the serial generator dialog, loading a new model through the raw-file button leaves the pass windows of the previously loaded model open. They no longer match what is loaded, which confuses users and invites mistakes. Loading a new model should close them.

The TfGenSer constructor already receives a model3d::PassWindows reference, but it keeps only m_context and drops the windows. So when btnPlikRawClick picks a file with chooseModelFile and hands it to m_generator->loadModel, nothing touches the pass windows. Any that were opened for the old model stay on screen, showing passes that no longer belong to the current model. My fix is to store the reference as a member, m_windows, next to m_context in the header and initialise it in the constructor's initialiser list. Keeping a reference is fine as long as the PassWindows object outlives the dialog. That is probably true because the caller owns it, but it still needs a check.

In btnPlikRawClick I call m_windows.closeAll() right before loadModel. The early return when the user cancels the file choice stays above that call, so cancelling keeps the current windows. I close before loading rather than after so that no window is left pointing at stale data while the new model loads. A test should check three things. Choosing a file closes all open pass windows. Cancelling leaves them open. The last open directory is still updated after a successful pick.